Several conversions in qnr go wrong today or are not covered by any test. The cases are slideshows into constant-rate containers, GIFs made from 60 fps video, Blu-ray subtitles into transport streams, cover art into MOV or Matroska, closed captions, choosing among several video streams, broadcast audio that switches format partway through, and stream-copied cuts with edit lists. In each case the output should keep its timing and its streams. Anything the output container cannot hold should be left out with a clear "qnr: note:" message, and the job should not fail. These behaviours need regression tests so they stay fixed.

Right now the mpegts entry in `known_to_fit` lists HDMV PGS subtitles as fitting. That muxer writes them as a data stream no player reads, so a Blu-ray subtitle copied into a .ts looks kept but is useless. Taking PGS off that list makes the stream map leave it out with a note. The note should read "subtitle stream 1 (hdmv_pgs_subtitle) left out: the mpegts container does not hold it". Covers need similar care. MP4 can hold an attached picture as a second video track. MOV cannot, so there a note saying "cover art 1 (png) left out: the mov container" is right. Matroska should keep the cover as an attachment named cover.png, not as a second track, and I'll check that by probing the filename tag on v:1.

Testing these needs inputs that ffmpeg's lavfi sources can't produce directly. For closed captions I'll write a small libx264 clip by hand through libavformat. Each frame carries an A53_CC side-data entry with one CEA-608 pair. For PGS I'll write a few raw subtitle packets into a Matroska file. Both helpers belong in the shared test support, together with a `captioned_frames` counter. With those in place, one table-driven test can run pgs.mkv→ts, cover.mp4→mov/mp4/mkv and cc.mp4→webm. It checks the exact stream list and that a note appears only when one is due. A second test checks that captions survive the filter into mkv, mp4, ts and mpg, with the caption count equal to the source's.

Timing has two edge cases. A slideshow at one frame per ten seconds written to MPEG-PS has to have frames repeated to fill the constant rate. If the last picture's duration is lost, the file ends early. So I'll measure where the last video packet ends: the last dts plus its duration, read with ffprobe. It should come out close to 30 s. GIF delays are in centiseconds, and players mistreat delays under 2 cs. At 60 fps, frames have to be merged into the frame before, so no gap is below about 0.02 s while the total stays near 0.5 s. Both conversions should print the matching note.

For video stream selection I'll make two.mkv, where the second stream carries the default disposition. The default choice should then be 64x36, as ffmpeg would pick. `--video-stream 0` should give 32x18, and that has to hold for a segmented long job too. An index past the end should exit with status 2 and the message "two.mkv has 2 streams".

The audio format switch is the case most likely to hurt users. I'll join a stereo 48 kHz segment and a 5.1 44.1 kHz segment into one transport stream. A container with one format per stream can't take the change mid-stream. Copying would play the second half at the wrong speed, so the rest gets re-encoded in the first format. The note text names the channel and rate change; I'll match its prefix and leave the time out, since the time may vary. A .ts output keeps the audio as it came and prints no note. Either way the decoded audio should last about 2 s, and that must hold for segmented jobs as well.

Last, I'll cut a copy at 1.3 s with `-c copy`. That leaves an edit list telling players where the stream really starts. Converting it to mkv should give about 2.7 s of audio, not the full priming that came along with the copy. A tolerance of 0.1 s covers AAC frame granularity without hiding a wrong start.